The test that checks a state restore does not wait on the host's message thread while the plug-in's window is open depends on timing. It measures how long the restore takes and fails past a fixed bound, so a busy machine can fail it even when nothing is wrong. It also only models JUCE's own hosting, which takes the message manager's lock, and not a VST3 host that restores the component directly while its message thread waits. The test should check what matters: the restore returns while the host still holds its message thread, whatever the machine's speed.

Today the test starts a worker that takes a `MessageManagerLock`, times `setStateInformation`, and sets a flag. The main thread pumps `runDispatchLoopUntil (5)` until the flag is set. The assertion is that the restore took under 0.9 seconds. That number is calibrated against one fault, a wait of a whole second, and against one observed machine. It tests wall-clock time rather than the property. It also never keeps the message thread held after the restore, so it cannot say whether the restore returned while the thread was still unavailable.

I want the assertion to be about ordering, not duration. A holder thread takes the message manager's lock and keeps it until the restore reports that it has returned. A separate restoring thread waits until the hold is in place, then restores. The holder records whether the restore arrived while it still held the lock, and that boolean is what the test checks. The holder needs a deadline so a faulty restore that waits on the message thread cannot hang the test. I'll use 10 seconds. If the deadline passes, the hold ends, the restore then completes, and `restoredWhileHeld` is false, so the test fails with the existing message. How long a restore waits before giving up is left to the hosted benchmark.

The restoring thread cannot simply call `setStateInformation`. For VST3, JUCE's hosting takes the message manager lock itself, and the holder owns that lock, so the call would block until the deadline and look like the fault. A real VST3 host instead hands the component its part of the state. So I'll write a helper, `restoreAsAHostThread`. It finds the `IComponent` through an `ExtensionsVisitor`, pulls the base64 "IComponent" child out of JUCE's state XML, and passes it to `IComponent::setState` through a `Steinberg::MemoryStream` wrapped with `Steinberg::owned`. The stream reads the bytes without owning them, so the `MemoryBlock` must outlive the call, which it does as a local. When no VST3 component is found, the LV2 case, the host restores as it is, so the helper falls back to `setStateInformation`. This needs the SDK headers, included inside the JUCE warning-suppression macros as the SDK requires.

The synchronisation needs care. `held` and `restored` are written under the mutex before notifying, so neither wait can miss its wakeup. `restored` is also atomic because the main thread polls it without the mutex. The main thread must keep running the message loop. `MessageManagerLock` only succeeds once the message thread yields to it, and after the release the plug-in's pending messages must run so the host hears of the latency. I'll run `testsupport::runMessageLoopUntil` until both `released` and `restored` are set, with a generous 30-second bound, then join both threads. The support header for that helper is probably already used elsewhere in the tests. The standard headers `<chrono>`, `<condition_variable>` and `<mutex>` need adding.

The rest of the test stays as it is. Afterwards `reportedLatency (*plugin, blockSize, 147)` must still be 147, which shows the new latency reaches the host once its message thread runs again. The display check and the editor teardown are unchanged. The closed-window case runs through the same holder path, and there it should restore while held just as before.

The test's name and comment should describe a host that holds its message thread while restoring on another thread, whether through JUCE's lock or by waiting on the restoring thread. Neither the name nor the comment should mention timing.